Several of our test files each define their own small helper for running one of the raingen tools as a child process in a given directory, with a timeout. The copies are nearly identical but have already drifted: most allow 600 seconds, one allows 280, and one hard-wires the tool name. Every new test file invites another copy. I want a single way for tests to run a tool in a directory, shared by all the suites, so the timeout is chosen once and the tests stay consistent and easier to read. The tests themselves must check exactly what they check today.

In this file, `tool_in` takes a directory, a tool name and an argument list. It fills in a `ChildSetup` with that directory and a 600-second timeout, then calls `run_tool_program`. The seasonal report tests use it for every child they start: `raingen-prepare`, `raingen-ensemble` and `raingen-report`. The other suites have the same pattern. The ensemble-file tests have a `tool_in` with a 280-second timeout. The report-ensemble tests have `tool`, which takes a `TempDir` and uses its `path()`. The ensemble tests have `ensemble_in`, which always runs `raingen-ensemble`. Each one sits in its file's anonymous namespace, so nothing shares them.

The real problem is the duplication, and the drift it already causes. Nobody can tell whether the 280-second limit in the ensemble-file tests is deliberate or just left over. The next person writing a test will copy whichever file they happen to open. The helper belongs beside `run_tool_program` in `testing_support`, which all of these files already use through `using namespace testing_support`. I'll add a `run_tool_in(directory, tool, arguments)` there and delete the local copies.

I could keep the per-file helpers but have them forward to one shared function. I could also give the shared function a timeout parameter so each suite keeps its own number. Neither seems worth it. The forwarding wrappers keep the clutter without adding any meaning. A timeout parameter would preserve a difference that nothing justifies. The timeout is a safety net against a hung child, not something any test asserts on, so one generous value serves everyone. I still need to check what the shared helper uses, and make sure it is not tighter than what the slowest callers had. The long seasonal runs, 2200 days over three realizations, were given 600 seconds.

The signature follows the most common form: a `fs::path` directory first, then the tool name. Callers that held a `TempDir` now pass `dir.path()`. Former `ensemble_in` callers now spell out `"raingen-ensemble"`. That is a little more verbose, but it reads the same as every other call. `limited_tool` in the ensemble-file tests stays as it is. It sets resource limits and ignores SIGXFSZ, which is a different setup from a plain run, so it should not be folded into the general helper. `run_example`, `report` and the other wrappers that build their own argument lists stay too. Only their inner call changes.

The new name is longer than `tool_in`, so several calls no longer fit the line width. The formatter will re-wrap them. That changes how those statements look but not the arguments passed. I need to check that every suite with a private copy of this pattern is converted. Other test files outside these four may define the same thing, and that still needs a search. The shared helper also needs a declaration in the testing-support header.

Nothing about what the tests verify should change. The exit statuses, stdout and stderr texts, and output files they compare stay exactly as they are. So the check is that the full suite still passes with the same assertions, including the slow seasonal and ensemble runs, which exercise the timeout.